The process tests never run the saver with more than one view, so nothing checks how still-writing failures behave there. With `--views full,preview`, suppose the first view's still cannot be written on any round while the second view's still is written every time. The "cannot write still" warning should still appear only once, and not again each round just because the other view succeeded in between. We need a case that pins this down. The leftover-file checks also need to recognise the per-view still names, so these runs are judged correctly.

Today each `Case` can ask for stills with `writingStills()`, which adds `--stills` and `--still-interval` to the command line. It has no way to pass `--views`, so every run uses the one full view. The helper `stillsIn` only matches names of the form `still-NNNN.png`. With several views the files are named `viewK-still-NNNN.png`, so `stillsIn` would report an empty folder even when the second view wrote plenty. A check built on it would pass or fail for the wrong reason.

The behaviour I want to hold is the one the existing unwritable-stills case already asserts: the warning is said once while "nothing succeeded in between". With two views there is a trap. If the "already warned" state is shared across views, the second view's success on every round could clear it, and then the first view's failure would be reported again each round. So the new case makes one view fail persistently and the other succeed, and expects exactly one matching line on stderr.

To support this I add a `views` string to `Case` with an `inViews` setter, next to the other builder methods. The harness then passes `--views` with that list only when the string is non-empty, so every existing case keeps its current command line. I widen the `stillsIn` regex to take an optional `view[0-9]+-` prefix. The unprefixed form still matches, so existing checks are unaffected.

The failure is forced the same way as in the existing case: a directory sits where each still should go. I plant folders named `view1-still-0001.png` through `view1-still-0030.png` with `snprintf` and `%04d`, which is why `<cstdio>` comes in. Thirty rounds at a 1.5 s interval (scaled) should cover the whole run, but that is an estimate. If the run ever lasts longer, a later view1 still would be written and the per-file prefix check would catch it. The expected message names the first round's path with a trailing wildcard for the error text. The checks are exactly one warning line and at least two files from `stillsIn`. Each of those files must start with `view2-still-` and be a real PNG per `isPNG`. Because the planted view1 entries are folders, `stillsIn` presumably skips them if it only collects regular files, as its comment says; I should confirm that in the rest of the function.

Separately, the launch for `asNobody` cases currently copies the program path into a symlink called `saver-as-user` and starts that. The comment says this is because the daemon test looks for its hack by the name zelto-saver among that user's processes, and ends it. I am dropping that step and launching `program` directly. That makes `program` const again and stops creating an extra entry in the home root. I still need to check that whatever looks the process up by name, and `launch` with `c.asNobody`, behave as intended without the renamed link.

The new test should pin down three things: a single warning across many rounds despite interleaved successes from another view, correct per-view file naming, and that only the healthy view leaves valid stills behind. Running the full parameterised suite afterwards should show that widening the regex and adding the optional `--views` argument changed nothing for the existing cases.